Opening photos with DropShrink from a file manager while a DropShrink window is already open starts a second window. The paths should go to the window that is already running, and the new process should then exit. The running window should take them the same way it takes a drop.

Today RunApplication builds the got-file text inline. It makes each path absolute with std::filesystem::absolute, falls back to the raw path if that fails, normalises the result lexically, and adds "\r\n" after each path when there are several. It then posts that text to OnFilesDropped. The new hand-over in main has to send the same absolute paths to the running window before any session exists, and that window must turn them into drop text the same way. So I'm moving both steps into OpenWith as AbsolutePaths and DroppedText and calling them here, so the two routes can't drift apart.

A test should pin down that a single path gets no trailing "\r\n" and that several paths each get one. It should also check that a path which fails to become absolute is passed through unchanged. Finally, it should confirm that handed-over paths and argv paths produce identical text, since OnFilesDropped probably parses both the same way.